The serial-port test's system-call spy has a setting for how many bytes the fake UART reports as still queued. It is only ever set to one value, in one test, just before the hold deadline is armed. This extra state makes the tests harder to read: a reader has to track two things when only the deadline decides anything. I want the spy to report a fixed queue of 64 bytes while the hold lasts. The surrounding comments should also be shorter and describe what the tests check, with no change to what the tests cover.

Right now the `ioctl` override passes everything to the real call unless the request is `TIOCOUTQ` and `heldUntil` has not expired. In that case it writes `heldBytes` into the argument. `heldBytes` starts at 0, and the only assignment I know of sets it to 64 in the unticking test, right before `heldUntil.setRemainingTime(300)`. That means the count and the deadline always change together. The deadline alone decides whether the spy lies, and the count could just as well be fixed. I still need to grep for any other place that arms `heldUntil` while the count is still 0, because there a fixed 64 would change behaviour. As far as I can tell, none exists.

So I drop the variable and write 64 directly in the override. I also remove the assignment in the test and put the number in the comment that explains the spy, so a reader still learns what "held" means. Keeping a variable in case some future test needs a different count adds a knob nobody turns. The 64 only has to be non-zero for the close and untick paths to see pending output. Its exact size does not matter while the deadline or a flush ends the hold.

I also tighten two comments. The `#ifdef Q_OS_UNIX` note becomes one line that names what the block covers. The window-close comment keeps the facts the assertions rely on: the close waits for held output for 3 s at most, what is left is then dropped, the system's part is dropped before Qt restores the old speed, and none of it is logged. The tests should pass unchanged: the busy cursor while unticking, the disabled checkbox, and the log line counts and contents.